The modulation envelope writes its display state (current point, play position and level) on every sample it renders, so the editor can draw a playhead. These writes currently use the default, fully ordered atomic store, which costs a locked instruction each time on the audio thread. With many voices and envelopes, that adds up for data the editor only uses for drawing. The audio path should publish these values at lower cost. The editor must still never read a torn value, and the envelope's audible output and its end-state display values must stay exactly the same.

Right now `getNextSample` and `getNextOneShotValue` update `m.currentPoint`, `m.playPosition` and `m.level` with plain assignment. Since these fields accept `.store`, they are atomics, and assigning to an atomic is a sequentially consistent store. On common targets a seq_cst store compiles to a locked exchange or a store plus a full fence. `playPosition` is written on every sample while the envelope runs, and `currentPoint` at every segment boundary, loop wrap, retrigger and release. So the hot loop pays for ordering guarantees it has no use for.

The fields only feed the display. The editor needs each value whole, with no tearing, and wants it to be reasonably fresh. It doesn't need `currentPoint` and `playPosition` to be ordered against each other or against anything else the audio thread writes. A relaxed store gives exactly that: it is still atomic, so there is no data race, and on x86 it is just a normal move. I'll switch every write in both functions to `std::memory_order_relaxed` and add a short comment saying why, so nobody later "fixes" them back to ordered stores.

I considered two alternatives. Making the fields plain floats and ints would be a data race and undefined behaviour, so I rule that out. Keeping local copies and publishing once per block would cut the store count further. But it needs a block-level hook and changes when the display sees updates, which is a larger restructuring than this cost justifies. Relaxed stores keep the same write points and the same values.

One edge case matters. After this change the editor can briefly see a `currentPoint` from one moment and a `playPosition` from another. For example, just after a segment boundary it could see the new point with the old fractional position, or the reverse. The same pairing of values could already come out of separate seq_cst stores, because the reader's two loads aren't atomic as a pair. Relaxed stores also drop cross-variable ordering, so the editor could even see the later store without the earlier one. For one frame of a playhead drawing, that glitch is acceptable. I still need to check the reader side. If the editor uses `currentPoint` as an index into the model's points, it should already clamp and treat -1 as idle. I also need to confirm that no reader relies on seeing `currentPoint` to know that some other non-atomic state is ready. If one does, that specific path would need release/acquire instead. Reader loads can stay as they are, since seq_cst loads are cheap on the usual targets.

The change covers every path that writes display state in these two functions: retrigger resets `currentPoint` to 0, and release jumps to `loopEnd`. It also covers hold-at-loop-end, reaching a segment boundary, wrapping back to `loopStart` with `level` set to the loop-start amplitude, and finishing. Finishing sets `currentPoint` to -1 and resets `playPosition`, and it also zeroes `level` when `resetDisplayAtEnd` is set. The one-shot path's reset and per-sample position updates change the same way. The values written don't change, only the memory order.

A test should pin down that the sample output of both `getNextSample` and `getNextOneShotValue` matches the current behaviour for looping, holding, releasing and one-shot models. It should also check the display values at key moments: `currentPoint` at -1 and `playPosition` at 0 after finishing, `level` at 0 when `resetDisplayAtEnd` is on, and `currentPoint` equal to `loopStart` right after a loop wrap. The cost saving itself is better checked by looking at the generated code than by a unit test.